When a proof walks an original worksheet and an edited candidate side by side, the reader over the candidate parses every event in full, even where its bytes match the original's event exactly, which is most of the file. That second walk is wasted work in the proof's hot loop. I want the candidate's reader to be able to accept an event already read by the other reader when the input bytes are identical, and skip a second parse. It must still end up exactly where plain reading would: same events, positions, depth and errors. Whenever that cannot be told cheaply, it should decline.

Today the proof reads both inputs with `next()` and compares the events afterwards with `same_event`. That comparison uses a word-wise `same_bytes` that is local to the proof, so the candidate side pays for full tokenizing and then a byte compare on top. I plan to add a reader method that takes the guide's event and its `event_bytes()`. It compares those bytes against what is buffered at the current position and, if they match, finishes the event directly. To reuse the fast compare in the reader, I am moving it into a shared `same_short_bytes`.

The hard part is making "same bytes" mean "same event". A tag ends at its own '>', so identical bytes settle it. A text, though, ends at whatever byte follows. I require that byte to be buffered and to be '<' or '&', otherwise the text might run on. The opening or closing checks still have to run first: a start tag is refused at `depth_cap_`, and an end tag is refused at depth zero, or on a name mismatch when `check_end_names` is set. Any failure is left to `next()`. I also decline when the method would need a read: if fewer than the expected number of bytes are buffered, the size exceeds `event_cap_`, namespaces are being resolved, or the reader is not in its plain path. Comments and other kinds are always declined. The guide's raw text has to lie inside its bytes. I check that with an unsigned offset that wraps to a large value when it does not.

The alternative of comparing after parsing is what we do now and saves nothing. Caching parse results across readers would be far more invasive.

The unit test should drive a matcher from a guide reader and record '+' for events it takes and '-' for events left to `next()`. It must assert that the full transcript equals a plain read, including positions and errors. It should pin down the awkward cases: text that runs on; text ending at a reference; a differing attribute; unchecked end names versus checked ones; comments refused; input ending right after text; depth overflow; a mismatched end name under pairing. The fuzzer should gain a third reader over a copy with one byte possibly flipped, and should compare depths as well.